In FileSystemItem, the three "does this item or any ancestor carry this state" checks (collected, hidden, trash) each hand-write the same parent-walking loop. I want the walk written once and shared. Each check should keep the same result. That way the three can't drift apart, and a future flag of the same kind is cheap to add.

Right now isTopCollected, isTopHiddenFlag and isTopTrashFlag each start at this, follow mParent until it is nullptr, and return true as soon as a node reports the state through isCollected, isHiddenFlag or isTrashFlag. The only difference between them is which predicate gets called. I'll add one private const helper, selfOrAncestorHas(std::uint8_t flag), declared next to setFlag in the class. It runs the same loop but tests (mntimeCode & flag) != 0 directly. Each public method becomes a one-line call passing kCollectedFlag, kHiddenFlag or kTrashFlag. A template or callback taking the member predicate would also work. But these states are bits in mntimeCode, which setFlag already writes, so a mask parameter is simpler.

The risk is equivalence. I still need to confirm that isCollected, isHiddenFlag and isTrashFlag are plain tests of exactly those masks in mntimeCode, with no extra conditions. If any of them isn't, the behaviour changes. The edge cases stay the same: the node itself counts, and the root ends the walk. isParentCollected is not touched. A test should set each flag on the item itself, on a grandparent, and on nothing, and check that all three methods return the same values as before.